The language-file loader accepts some broken files and loads them as if they were whole, and some files it loads do not survive a save and reload. A file cut off before its data bank loads with no entries at all. A data bank entry can point at a string resource the file ended before, and it comes back as an empty row. Two string-resource types of the same name can lead to a write past the resource table. A container of an unknown type can be dropped on save or saved without its container marker. Broken input should be rejected, and anything that loads should round-trip unchanged.

The loader reads the type table and the string table, walks the containers, and then resolves the data bank against the string resources it collected. Several steps trust the type table more than they should. If the walk never reaches a data bank, `walk.dataBank` stays empty, `resolveDataBank` returns an empty table, and the file loads as an empty language. I will treat that as a truncated file: if any type of kind `DataBank` has an `instanceCount` above zero and the walk found no bank, it is `badFile()`. Rejecting is better than loading empty, because saving an empty table would wipe the user's file.

The resource table is sized from one resource count. The comment in the container reader says an instance can never go past it, but that is only true with a single string-resource type. A second type with the same name can count more instances, and then `walk.resources[instance]` writes past the end. I will bounds-check the index and reject. Clamping or growing the table would only hide a malformed file.

In `resolveDataBank`, the only check is `number >= walk.resources.size()`. A number inside that range still names a slot the walk may never have filled, because the file ended first, and the slot keeps its empty name and text. So I will track which records were actually read in a `resourceRead` vector that runs alongside `resources`. Slot 0 counts as read, since entry 0 really is a row with an empty name and text. Every entry must then name a slot that was read.

`carry` has two problems. When `position >= end` it returns without storing anything, so a zero-length container at the end of the file disappears. The type table still counts it, so the saved file no longer matches its own type table. Also, the magic of the first container is never checked, so its stored bytes may not begin with "CTNR". Since a save is meant to write every container with that marker, I will always store the magic followed by the bytes after the magic's position. I clamp with `std::min` so that a container shorter than the magic is stored as the bare marker. The writer probably emits carried bytes as they are; I still need to confirm that, so the stored form must already be correct.

Tests should cover each case. A file truncated before its data bank must fail to load. A duplicate string-resource type with a larger count must be rejected, not write past the table. A bank entry that names an unread resource must fail. Entry 0 must still load as an empty row. For carried containers, a zero-length one at the end of the file and an unknown first container with a wrong marker must both load, save and reload to the same type table and the same bytes. A randomized round-trip check on consistent files would guard all of this together.